The local-shell tests carry their own temporary-folder class, while the project already has a shared test TempDir. Tests should use the shared one so there is a single temporary-folder helper. They still need a simple way to drop a script or plain file, with chosen permissions, into such a folder.

Right now the shared test helper header defines its own TempDir. It makes an "ostrel-local-XXXXXX" folder with mkdtemp, removes it on destruction, exposes path() and has a write() member that creates a file with the given text and owner_all permissions by default. I want this header to include ostrel/testing/temp_dir.hpp and alias ostrel::test::TempDir instead. That type exposes path as a member rather than an accessor, and it appears to support `dir / name`. I should confirm both against its header. It has no write(), so I'll add a free helper, make_file(dir, name, text, perms = owner_all), that behaves like the old member.

Every caller has to change with it. That covers dir.write in the pty and child-process tests, the shell-program, local-session and ssh tests, and every .path() call, CleanHome included. The callers in this file only use write(), so those become make_file calls. The owner_read case still has to yield a non-executable file, so that the test expecting an immediate start error keeps passing. The existing tests already pin this behaviour, so no new test is needed beyond them building and passing.